Bench programs can now contain repeat blocks, holds with an "until" condition, rpm holds and sine/chirp steps. The program summary still treats the steps as a flat list in written order. It does not follow the set-points the program actually sends, and it cannot record that an until-hold timed out. The per-step results are therefore wrong or incomplete for these programs.

Today TProgramSummary keeps a copy of the TBenchProgram. It indexes m_program.Steps by the step number the runner reports. With repeat blocks the runner numbers steps as they run, so a step number past the first pass falls outside Steps or lands on the wrong step. Repeat and End markers would also count as steps. I'll hold the steps the way they run instead: expand the program once in the constructor into m_steps and index that. Building the set-point change flags and the step-count bound from the same vector keeps them consistent.

Sine, chirp and rpm steps send set-points during a step, so the step's own set-point is no longer enough. I'll add SetPoint(time, value), which tracks m_setPoint and passes it to the running step. A new step then starts knowing the set-point currently in force, which is the start set-point or the last one sent. I'll also add TimedOut(step), which marks the running step only if it is that same step.

The session has to forward both runner events. Tests should cover repeat-block numbering and timed-out marking.